Attaching rows to a loaded index now refuses rows whose norms don't match the saved ones. The fuzzer loads arbitrary files, and no generated rows fit those, so the searches it runs after attaching would no longer reach exact scoring. The fuzzer should still search with rows in place, whatever file it loaded.

The test internals struct already offers `rows_f32_count` and `forget_rows`, which reach into `LorvaneL2`'s private state for tests. `forget_rows` clears `rows_u8_`. With `attach_rows_u8` now throwing `std::invalid_argument` on rows whose norms differ from `vn_`, a fuzzer feeding hostile files loses coverage of the search paths that read rows. Loosening the check in the index itself would undo its purpose, so I want a test-only way to set `rows_u8_` straight to a given pointer. That setter sits beside `forget_rows` and makes no check, which is the point. The fuzzer tries the real attach first and uses this setter only in the catch.

Edge cases: the pointer is borrowed. The caller's buffer has to stay alive while searches run, and in the fuzzer the vector outlives them. The buffer must also be n×dim bytes. The setter leaves the float copy and the owner alone. The fuzzer now needs the internals header and `<stdexcept>`.